In the answered view of the reply area, a long unbroken run of ASCII text in the answer box, such as a URL or a long token, has no place to wrap. It should break onto the next line like other card text, so the answer stays readable inside the card's width.

Right now `makeAnsweredView` hands `*plan_.answerBox` to `AnswerBox` unchanged. Qt only wraps at break opportunities, so a long run of visible ASCII characters with no space in it has nowhere to break. Message bodies, titles and thread bubbles are being passed through `CardText::wrappableText`. That function inserts a zero-width space once a run of visible ASCII runs past `maxRun`, and it resets the count on spaces, line breaks and non-ASCII bytes. The answer box should get the same treatment so that all card text wraps the same way. That means including `core/cards/CardText.h` and wrapping the string before the `QString` conversion.

I'm not inventing a second scheme or switching the label's wrap mode. A zero-width space is invisible, and Hangul and emoji are left untouched. The choice-row branch doesn't need this. The `CardTextWrapping` test covers the edge cases: empty input, a run exactly at the limit, addresses, and Hangul/emoji. One thing still needs a look: copying the answer text would carry the zero-width spaces along with it.